The tape header's name field is currently described by two loose constants, an offset and a separate length, which can drift apart. The name field should be described as a single unit carrying both its position and its length. Test helpers that build tape headers must keep compiling and behave the same.

This test helper builds a full tape of files. For each one it blank-fills the header name field with spaces and then copies in "file" plus the index, using image::tape_header::NAME as the offset and NAME_LEN as the width. Since the header layout now describes the name field as one value holding both its start and its length, the old pair of constants no longer fits. I need to read NAME.at for the offset and NAME.length for the width. The fill-then-copy logic, the TYPE, LENGTH, PARAM1 and PARAM2 writes, and the BASIC_EVERY choice all stay the same.

The disc-of-files helper elsewhere uses the same idiom, so it needs the same edit. I should also grep the project for any leftover NAME_LEN or for NAME still used as a bare offset. The name "file" plus a number probably fits within the name length, but nothing here checks that. The existing tests should pass unchanged, and they are what pins down that the headers stay byte-for-byte identical.